Some XML profile entries come back wrong after a save and load. A section name, key name or value that contains "value=" or "readonly=" can be read as that attribute. Line breaks and tabs come back as blanks, and a lone surrogate cannot be written as UTF-8. Every name and value should survive a round trip unchanged, in both ANSI and UTF-16 files. Files written by the earlier writer must still load as they did before.

Today Escaped turns only &, ", < and > into entities and copies every other character as it is. The reader finds an attribute by the first "name=" anywhere in the tag. So a key named value="7", or a section called Locked readonly=0, gets mistaken for the real attribute. The parser also turns line breaks and tabs into blanks, and a lone surrogate has no UTF-8 form. I can't fix the attribute search alone, because the blanks and surrogates would still be lost. Writing "=", any control character below 0x20 and any lone surrogate as a decimal character reference avoids all three problems. The reader's GetValue learns to decode "&#N;" and "&#xH;", and it leaves anything malformed, zero or beyond 0x10FFFF as literal text.

The surrogate edge case needs care. A high surrogate directly followed by a low one is a valid pair, so both must be copied through as they are. Only unpaired halves become references. Old files still load the same way, since a raw "=" or line break is read as before and "&amp;#10;" decodes to literal "&#10;".

The tests should cover a round trip in both encodings. It should include tricky names and values, such as attribute lookalikes, CR/LF/tab, entity lookalikes, "<k/>", CJK text with "=", and a lone surrogate, and it should check the read-only flags. A second test should load an old-format file and pin down its current results.